When a grid shows cell hints (HintShowCells with HTML hints on), the hint appears laid over the very cell under the mouse. On the desktop that hint window then takes the mouse and the hover away from the grid, so it disappears again almost at once. Further moves inside the cell also reach the hint, not the grid. The wanted behaviour is the system's own: a tip lets the mouse through to whatever lies beneath it. The grid should keep getting its mouse moves, and the hint should stay visible while the mouse rests on the cell.

In TCustomForm::ApplyWindowFlags, a borderless form whose CreateParams sets CS_DROPSHADOW in the window class style is treated as a tip. It gets Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint, but nothing stops it from receiving input. The grid's cell hint is probably such a form. It is placed over the cell under the pointer, so the window system delivers the next motion to the hint window and not to the grid. The grid sees the pointer leave, which hides the hint, and the tip flickers away.

The fix I want is to add Qt::WindowTransparentForInput to those tip flags. Then the hint window is skipped for pointer delivery and the grid keeps both the hover and the moves, which matches how native hint windows behave. I could instead move the hint off the cell, or teach the grid to ignore the leave it gets when its own hint appears. The first changes how the hint looks. The second patches only one caller and still leaves the moves going to the wrong window. Setting it where tip windows get their flags covers every hint window at once. An edge case is any tip that expects clicks. By this condition it is a drop-shadowed tip, so letting input through should be right, but I should check that no existing hint relies on being clicked.

The test needs a real desktop, so it goes with the other DesktopInput end-to-end cases. It builds a TProStringGrid with ShowHint, HintShowCells and HTMLHint on and an HTML string in cell (1,1). It moves the pointer into that cell and waits until HintWindow() is visible. Then it moves 3 pixels further and checks two things: the grid's OnMouseMove reports X equal to cell.Left + 8, and the hint is still visible. The form title has a non-ASCII character, which also exercises WindowTitled with UTF-8.